A control call on the playback thread can hang forever: calling park right after resume sometimes leaves both the controller and the playback thread waiting on each other. Parking and resuming in quick succession should always complete, and a test should guard against this hang.

The controller and the playback thread wait on the same condition_, but each is waiting for the opposite change. In resume() I clear parked_ and parkRequested_ and then call wakeOne(). In checkpoint(), once parkRequested_ is set, the thread sets parked_, clears the request and calls wakeOne() again. When a park follows a resume at once, both sides can be waiting together. A single signal may reach the wrong waiter. glibc's signal can also lose a wake-up between such waiters (glibc bug 25847). Either way the call that needed the wake never gets it, and both sides wait forever. Splitting the condition into two would also work, but sharing one and broadcasting is the smaller fix. Every waiter already rechecks its predicate in a loop, such as the while over running() and parked_. So I switch both notifications to wakeAll() and note why in resume().

The test should start a thread with the existing countPasses callback. It should then alternate resume() and park() many times, 20000 rounds, with no pause between them, and then call stop(). There is nothing to assert beyond finishing. A hang is the failure, so the test only has to make the both-waiting overlap likely.